When a firmware flash stops short, because it was cancelled while the probe restarted into its boot code or because it failed, the connection can end up with a stale or missing idea of the probe's identity. The probe may still be restarting and not answering. After a stopped flash, the app should wait for the probe to answer again, so it knows whether an application is still running.

Today CFirmwareUpload::Run calls UpdateFirmware and then, if the probe is still tagged, immediately calls GetSlaveId. When the flash fails partway, the probe may be rebooting into its boot code and silent. That first identity read can then come from a deaf probe, and the connection is left not knowing what the probe is running. The fix is a local helper. It re-reads the identity with UpdateSlaveId for as long as the result is SERIALCOMM_E_READ_TIMEOUT. The wait is capped at the RebootToBootDelay tunable and measured with a tick stopwatch. Any other result, success or a different error, ends the loop at once, so it never spins on a real fault. Using the same delay that covers a reboot into boot code keeps the patience consistent with the rest of the comm layer, rather than adding a new constant.

I only wait when the result failed and the probe is still tagged. A successful flash is left as it is now. The popup's cancel handling changes alongside this: a late cancel after the image is complete is reported as success. Tests should pin down that a flash cancelled or failed mid-reboot still yields the probe's current identity, and that a late cancel reports the new version.